The output writer tests only pass on Linux-style systems. On Windows they assume forward-slash paths for the source file and the output names, so the expected names never match what the writer builds. They also ask the system's format converter for a six-channel, 24-bit source, which the Windows converter cannot take. I want the output writer tests to build and pass on Windows as well, still checking the same things: the target format choice and how output names are completed and their folders created. Then a Windows port is tested as fully as the Unix one.

The OutputWriterTest fixture sets the source name to "/music/song.wav" and builds the output name by joining the unique folder with a relative part that begins with a forward slash. OutputNameIsCompletedAndItsFoldersCreated then expects the writer to produce exactly folder plus "/sub/deeper/name.tst", folder plus "/folder/song.tst", and so on. On Windows the writer probably splits and joins names with the native separator. Then the folder-as-output case cannot pick out "song" from a forward-slash source, and the completed name uses backslashes that the hard-coded expectation lacks. The fix is to write every test path in the platform's form. The e2e harness offers a path helper for this, so I include tests/e2e/harness.h and wrap the source name, each output and each expected name in NativePath. The other test files being ported are handled the same way, so the approach matches across the tests. I keep the literals in forward-slash form so the cases still read naturally.

While I'm there, I compute the expected full name once per case as a local string. The four checks currently rebuild folder plus c.opened each time. These are the opened name the fake records, the outputName left in converterState, the parent directory existing, and the file itself not existing. Building it once keeps them in step and makes clear that they all refer to the same path.

The TargetFormatIsTheSourceOrTheStandardFormat cases are a different problem. The writer hands the chosen target format to the system's format converter. The Windows converter has no formats above two channels and converts only 8 and 16 bits. So the 48000 Hz, 6-channel, 24-bit source is not a meaningful case there, either kept as is or turned into the standard format. Rather than drop those checks everywhere, I give Windows its own pair built on a 48000 Hz stereo 16-bit source. Kept, it expects 48000/2/16 with block align 4 and 192000 bytes per second. Asked for the standard format, it expects 44100/2/16, align 4, 176400. Elsewhere the six-channel 24-bit cases stay. The mono 8-bit case and the standard-from-mono case work on both platforms, so they sit outside the conditional. I add a comment saying why the cases differ, so nobody later "unifies" them.

What the tests should still pin down is unchanged. Keeping the source format gives back the source rate, channels and bits with the block align and byte rate derived from them. Asking for the standard format always gives 44100 Hz stereo 16-bit. A name without an extension takes the encoder's extension. A name ending in a separator takes the source's base name. An existing extension is kept. Missing parent folders are created, but no file is.

The Windows-side test code is still worth a second look. Folder names from UniqueFolder probably already use native separators, so mixing in forward slashes was the only mismatch here. I should also confirm that NativePath leaves a trailing separator in place, because the "a folder takes the source's name" case depends on it.